The key tables for the standard calculator and the convertor have hand-maintained size constants that must be kept in step with their entries. Adding or removing a key means editing a count elsewhere, and a mismatch is easy to introduce. The tables' sizes should follow from their contents alone.

Right now STANDARD_KEYS, STANDARD_KEY_CODES, CONVERTOR_KEYS and CONVERTOR_KEY_CODES are each defined with an explicit bound such as STANDARD_KEY_COUNT or CONVERTOR_KEY_CODE_COUNT. If the initializer lists get shorter than the bound, the compiler quietly zero-fills the spare slots, and a zero key code or zero id could then match something by accident. Letting the compiler size each array from its initializer removes that hazard, and removes the double bookkeeping.

The declarations are probably in headers, as extern arrays with those same count constants, and code likely loops over the tables using the counts. So those declarations and the count constants need a look. Either the constants become std::size of the definitions, which only works where the definition is visible, or the declarations become unbounded extern arrays and callers get their sizes another way. A static_assert next to each definition, or a test that checks every key id in the code tables resolves to a real key, would pin down that the tables stay consistent.